One assertion in the console test about a freed queue place being taken without waiting for the poll is written as a single long line that does not match the project's automatic formatting. It should be laid out as the formatter would lay it out, with no change in behavior, so format checks stay clean and diffs stay quiet.

In AFreedPlaceIsTakenWithoutWaitingForThePoll, the assertion that waits until taken equals kPlaces and the console thread's state is 'S' puts the whole lambda on one line, with the streamed failure message on the next. That line is probably longer than the formatter allows. Left alone, it gets flagged by any format check, or it shows up as noise in the next unrelated change to this file. The code itself is correct. The need is only layout.

I reflow it the way the formatter does it. The lambda body moves onto its own line inside braces, and the message chain continues as "<< taken" followed by "<< " commands taken"". I keep the same condition, the same test::waitUntil call with its default timeout, and the same message text, so the test checks exactly what it checked before. I don't rename anything or split out a helper, because that would change more than formatting. Nothing else needs to change, and no new test is needed. Running the existing test suite is enough to confirm the behavior is unchanged.